Saved window geometry arrives as one line of text holding left, top, width, height and a window state. Today nothing reads it as a unit, so a text with a bad field partway through can leave a window half moved or half sized before the error appears. I want the whole text converted and checked first, and applied only if every field is good. Text with fewer than five fields should mean "nothing saved" and not raise an error. The number rules need to be pinned too: what counts as a valid number, when it overflows, and when a whole number is required.

The contract tests cover errors, the object model, decimal text, UTF-8 and UTF-16 conversion, and rounding to Int32. Nothing yet says how a saved geometry line becomes numbers, or how text becomes a Single or a Long. I am adding a parser, ParseGeometryText, that returns an optional set of GeometryFields: four floats and an int32 state. It sits beside TextToSingle and TextToLong, which are the rules it relies on for each field.

The main choice is to convert everything first and apply nothing until that succeeds. The easy alternative is to read each field and assign it to the window as I go. That is exactly what leaves a window moved but not resized when the third field is "x". Returning a complete value, or raising before anything is touched, keeps the caller's side effects all-or-nothing.

I have to separate two failure kinds. Fewer than five fields means there is no saved geometry, so the result is empty and there is no error. That covers the empty text, " 0", "1 2 3 4", and also "a b c d", since four fields are too few whatever they hold. With five or more fields, fields beyond the fifth are ignored, as in "1.5 2 3 4 1 extra fields". Any bad field among the five is a type mismatch. Splitting on single spaces matters here. "1 2 3 4 " has an empty fifth field and "1  2 3 4 0" has an empty second field, and both are mismatches, not short texts. The state goes through TextToLong, so "2.0" and "-7" are accepted but "0.5" and "1,0" are refused.

TextToSingle takes plain decimal text. That means an optional sign (a leading "+" is fine), surrounding spaces, ".5", "5.", and exponents in either case. Hex, "inf", "nan", a comma decimal, a doubled sign, a bare ".", "1e", and trailing junk are all type mismatches, and so are empty or all-blank text and "1 2". A value too small to tell from zero, such as 1e-60, becomes zero rather than an error. A value too large for single precision, such as 1e39 or -1e400, is an overflow. TextToLong parses the same way and then insists on a whole number. "1e1" gives 10 and "2.0" gives 2, while "2.5" and "-0.5" are mismatches rather than being rounded. 2147483647 fits, and 2147483648 overflows.

The tests pin these cases directly. One covers all five fields converted or none when there are fewer. One checks that every bad-field position raises a type mismatch. Others cover accepted and rejected single text, the overflow cases, and whole-number-only longs. While I am in this file I am also tightening the table tests. DecimalText, RoundToInt32 and the UTF cases become inline pairs and tuples unpacked with structured bindings. The oddly split string literals become single escaped literals with the same bytes. The missing-interface check moves into the reference-count test so the live-object count covers that probe as well.

Beyond this file, the code that restores a window from saved text probably needs a look to make sure it goes through the new parser. It should treat an empty result as "leave the defaults" and apply fields only after the whole parse has succeeded.